The helper that copies a key binding's choice into its key code takes a binding number that it never uses. The parameter is only commented out to silence warnings. It should go, so the helper's signature says what it really needs and callers stop passing dead values.

AssignWord takes an int whose name is commented out, plus a Key_Binding reference. It only reads binding.Choice. If Valid_Choice accepts that choice, it sets binding.Key_Code from Choice_Code. The number plays no part in that. In Store_Key_Bindings the loop runs n from Binding_All_Clear through Binding_Move. It still needs n for the table index and for Setting_Name, but passing n into AssignWord as well is noise. It also suggests the index matters to the assignment, which it does not.

I'll drop the parameter rather than keep it for some later use. Nothing in the body points toward needing it. Behavior doesn't change: the loop still fills choices in the same order and still calls Write_Integers once. I still need to search the project for any other AssignWord callers or declarations, probably in a header or other loaders, and update them. A test should confirm that a valid choice updates Key_Code and an invalid one leaves it untouched.